besweet prints every message in English: usage refusals, log-file problems, failures, warnings and progress. Users running it under another locale, German for instance, should see these screen messages in their own language. The "besweet:" prefix, file paths and readable percentages stay untranslated. The run log has to stay in English so that log files remain comparable and greppable whatever language produced them. Running out of memory during a transcode should also produce a plain, understandable message, not whatever text the library's exception carries.

Today main and its helpers build messages by concatenating strings. refuseOverwritingInput passes a path and a fixed English phrase to a lambda. closeLog picks one of three English suffixes with a nested conditional. The transcode failure is held in a std::string: it comes from error.what(), is prefixed with the output path when it names neither file, and the same string is then printed to cerr and written into the log's "result:" line. Nothing separates what a person reads from what the log records, so there is no place to translate.

What I need is a message value that carries two renderings, one English and one local, produced from a single format. That is the Text type with a text() formatter. Each message becomes one whole sentence with %s and %d placeholders, such as "%s: is the input file; choose another output". A translator then gets complete sentences and can reorder them, which concatenated fragments never allow. The screen prints .local and the log takes .english. An alternative would be to translate only the fixed phrase and keep gluing the path on in front, but German word order and punctuation would break, so I move the path into the format. When one Text is passed as an argument to another, as in "%s: %s" with *failure, the inner message has to contribute its matching form to each side: English into English, local into local. Otherwise the log would end up with translated fragments.

In main the failure becomes std::optional<Text>, and the success check turns into !failure instead of testing for an empty string. WorkError now has to provide a Text through message(), and the Av header's failureReason becomes avReason returning Text, so that work needs doing alongside this. The check for whether a failure already names a file must look at failure->english. The English form is where the raw path prefix is guaranteed, and a translation could change it. I add a catch for std::bad_alloc ahead of std::exception so memory exhaustion reads "out of memory; nothing written" rather than the implementation's what() text. The generic std::exception fallback still inserts what() as a plain string, which stays untranslated, and that seems the honest result. useUserLanguage() has to run early in main, before argument parsing, so that usage errors and help are already localised. It goes after fillClosedStandardDescriptors, which prints nothing that needs translating. Two local char buffers named text, in localTime and the elapsed lambda, would shadow the new text() function. I rename them stamp and seconds.

The log's other lines, such as "output:", "result: done in" and the command line, stay as English literals, which is what I want. In the transcoder, progress labels and the DVD warnings also become Text. The warnings go through a warn helper so the screen and the log each get the right form. Each call site that builds a Progress needs a Text, including one existing test that passes a plain literal.

Edge cases: a file path that contains '%' has to pass through as an argument and never end up inside the format string. That holds because paths are always supplied through %s. A missing locale or catalogue should fall back to English on both sides. The signal number in the interruption message goes through %d.

A test should run besweet with LANG/LC_* set to a German locale and check several things: the help begins with "Aufruf:", a Layer II usage error and the overwrite refusal come out in German with "besweet:" and the path untouched, and the DVD warning appears translated on screen while the log stays in English. The same cases run under English settings should produce the English text. If the German locale is not installed, the test should skip rather than fail.